Some of the tool's terminal output runs past 80 columns. A long path or a long quoted driver-station message is kept whole by the word wrapper, so its line spills over the width, and names shown in fixed-width columns have no way to be shortened neatly. JSON output also prints colour and CIE values at full double precision, while CSV rounds them to fixed decimals. Every line should fit the width, multi-byte characters must never be split, and JSON should carry the same decimals as CSV, with null for non-finite values.

Today `Wrap` splits the text into units, where a quoted passage counts as one unit, and then packs those units onto lines. Nothing limits the size of a single unit, so a path or quoted message longer than `width` goes out as one over-long line. I'll put a step between splitting and packing that cuts any unit longer than `width` into pieces of at most `width` bytes. Each cut backs up off UTF-8 continuation bytes (those with top bits 10) so it lands between characters. The `cut > 1` guard keeps every pass advancing. A `width` of 0 skips the cutting entirely. A quoted passage that fits still stays on one line, so it can still be searched for as quoted. The header comment needs to say that the width is counted in bytes and that long passages get cut.

For fixed-width fields I need a helper that trims text to a given number of code points and ends it with an ellipsis. While counting non-continuation bytes, it records the start of the columns-th character. Cutting there leaves columns−1 characters, and the one-column "…" brings the total back to columns. Text that already fits is returned unchanged, and zero columns gives an empty string.

For JSON, I'll wrap `AppendFixed` so that non-finite values become `null`, as `AppendJsonNumber` already does. The caller can then pass the CSV decimals: 6 for colour and confidence, 4 for CIE.

Tests should cover these cases. A long path wraps into lines of at most `width` whose pieces rejoin to the original. A multi-byte character is never split. For the trimming helper: text exactly at the limit, text one character over, zero columns, and multi-byte input. For JSON: NaN and infinity come out as `null`, and finite values get exactly the requested decimals.